The search benchmarks put the table into only one state before timing a search: the block holding record 0 is inflated first. That state is not a real one. A search can still find some of its own blocks already inflated, and we cannot tell how much of the time goes to inflating blocks and how much to the search itself. We want searches measured in well-defined cache states. Each result should report how many table blocks the search touched. Where inflation happens, the result should also give the floor cost of inflating just those blocks, so that search overhead can be compared fairly with the SQLite baseline.

Today RunSearch returns only a hit count. UnsettleTable(books, n) inflates the block that holds record n, and the benchmark always calls it with 0. That only displaces whatever the table's buffer held. If the search's own blocks overlap block 0, or are still cached from earlier, the timed run is partly warm, and nothing records which blocks the search read. To put the table into a chosen state I need to know those blocks. So RunSearch will return a SearchOutcome: the hits, plus the table blocks whose records its steps visited, in ascending order. The ascending order makes membership checks cheap for the helpers.

EvictTableBlocks takes that list and inflates more blocks than the table keeps, skipping every block in the list. The next search then finds none of its blocks inflated, which is the state after browsing elsewhere. InflateBlocks inflates exactly those blocks and returns false if one fails. That gives the floor, timed in the same evicted state right after the search. The benchmark has to skip on that false. Edge cases: a missing surname can still visit blocks, and the book may have too few blocks outside the list to evict enough, which still needs a look. A test should check that the blocks are ascending and unique, and that after eviction none of them is inflated.